Text in the options panel and the debug overlay crowds together or runs off the screen at some resolutions. Font sizes can only be given as an em size, so a line's real height is whatever the face's metrics say, and layouts built on fixed row spacing don't fit. I want to optionally load a font by the line height it should have, with the reported text height exactly that. I also want a way to tell where a string's glyphs actually land, so a test can check that every panel and overlay text stays on screen and clear of the others across the supported screen sizes.

Today LoadFont takes only a pixel size, passes it to FT_Set_Pixel_Sizes as the em, and derives ascent and lineH by rounding up the scaled ascender and height metrics. The line height therefore depends on each face's design and includes its line gap. Rows spaced for one font overlap or drift with another. Fonts are shared by path and size, so the cache key has to grow along with any new way of sizing.

I'll add an optional lineHeight that defaults to 0, so existing callers keep their behaviour. I'll validate it the same way pixelSize is validated, rejecting values below 0 or above 2000. When it is positive and the face's ascender minus descender (the span, with descender negative) is positive, I'll pick the em that makes that span equal lineHeight. That em is 64 times lineHeight times units_per_EM over span, in 26.6 units, set with FT_Set_Char_Size at 72 dpi so points equal pixels. I'll then set lineH to lineHeight exactly and ascent to lineHeight scaled by ascender over span, rounded. I'm using ascender to descender rather than metrics.height because height carries the line gap, and the point is that the line the caller asks for is the line the glyphs occupy. Scaling the pixel-size metrics afterwards would only change the reported numbers, not the rendered size. If the span isn't positive, I'll fall back to pixel sizing and the metric-derived values. Non-scalable faces are still rejected, and any sizing failure still frees the face. The stored line value goes into the sharing check, so the same file and size with a different line height gives a separate font.

For checking layouts, TextWidth times TextHeight is too coarse. Line boxes include empty space above and below the ink, so neighbouring rows would count as overlapping when they visually don't. The width also ignores glyph bearings. So I'll add TextInk. It walks the string like the drawing code does: it skips control codepoints below 32, applies kerning between glyph indices, and advances a 26.6 pen. It places each glyph at the pen's pixel plus its left bearing horizontally, and at ascent minus top vertically. It unions only glyphs with a nonzero bitmap and returns false when nothing shows, for example a string of spaces. The box is unscaled and relative to the top-left corner passed to DrawText. I still need to confirm that DrawText positions glyphs the same way, or the measured box won't match what is drawn.

A test replaying recorded draws needs to know which font each text used. I'll have DrawText's recording store the current font handle in the call's spare integer slot, which tests read back as image. The test can then set that font, measure, and apply the recorded position and scale. It should restore the previous font afterwards.

The header comment must describe the line-height option and the new measuring call, and it must say that the same file, size and line height give the same font. Callers that want fixed rows, probably the options panel and overlay font loading, will need to pass line heights; I still need to look at where LoadFonts sets them.

The test should run the panel, the in-game panel and the overlay alone at 800x600, 1280x960 and 1440x900 screens. It should use the longer frame-skip labels and the quality note, and assert that every ink box lies within the virtual screen and that no two intersect. Smaller tests should pin TextHeight equal to the requested line height, separate handles for different line heights, and rejection of a negative line height.